On SQLite, an update fails on any row holding a BIGINT past 2^53 whenever the update writes that value back. It stops with "the value of column big was rounded when it was read", even when the CSV leaves the value unchanged. The PostgreSQL sources accept the same update. A BIGINT should be written back exactly as read, so such updates succeed on every source. A changed BIGINT, including large negatives and a replacement for NULL, must land as the exact integer given. A value the column cannot hold, such as 5.5, must be refused with a message naming the column, and the row must stay unchanged.

On SQLite the update works by set position: the driver takes the bound row buffer back. So duupd2 copies each new value into the place the read bound it. For numbers it copies `sizeof(double)` bytes from the new row into `row + t.value_offset` and relies on the comment's claim that the read binds every number as a double. Before the update, `fetched_value_changed` asks whether a numeric value could have been rounded on read. For integer-described types, SQLT_BIGINT among them, it flags values past 2^53 as rounded, and `refuse_changed_column` stops the update. That is why the old test expects SQLite to refuse row 2 with 9007199254740993 in it.

The number fetch header already distinguishes fetch forms, and `number_to_double` takes a `number_fetch`. So a BIGINT or BIT can be fetched as an integer and turned into a host double afterwards. That means the rounding check is wrong for those columns: the driver's value was read exactly. The blind eight-byte double copy is also wrong, because it would put a double's bit pattern where the driver expects an int64 or an int8. I want both sides to follow `number_fetch_of(col.record->desc)`.

On the read side, `fetched_value_changed` returns nullptr early for anything not fetched `as_double`, so only true double fetches keep the 2^53 test. On the write side, I add `double_to_number` next to `number_to_double`. It converts the host double into the fetched form and returns false when that form cannot hold it. For a BIT that means anything but 0 or 1. For a signed BIGINT it means a fraction or a value outside [-2^63, 2^63). For an unsigned one it means a fraction or a value outside [0, 2^64). Every other form just takes the double. When the conversion fails, a new `refuse_unfitting_value` sets "the new value of column … does not fit its type" and returns DBU_UPDATERR. I keep it apart from the "was cut/rounded when it was read" wording, because the fault lies with the new value, not the read. I considered rounding or truncating silently, but writing 5 for 5.5 would change data without a word.

Edge cases: a missing host value must not be converted, since its payload is not a number. I guard with `host_value_missing` and leave it to the existing NULL indicator handling and `put_bound_value`. The upper bounds are exclusive because 2^63 itself is representable as a double but not as an int64. The cast-back comparison catches fractions. NaN fails the range test because the comparison is negated.

The existing cut-value test changes. Its BIGINT case now expects success everywhere, so `refusal` becomes nullptr. The branch refuses only when SQLite has a refusal text. On SQLite, row 1 stays old in the later expectation, because the long_text case refused it first.

A new test should pin down several things on SQLite and both PostgreSQL variants. Changed BIGINTs must land exactly: 1 becomes 5, 2 becomes -9007199254740992, and NULL becomes 7 alongside a text change. On SQLite, 5.5 must be refused with the new message and the rows left as they were. I don't assert the PostgreSQL result for 5.5, since its update path probably doesn't go through the bound row. The client helper change that prints NULL as `<null>` probably matters for rows like the NULL row here.